When a run stops on a bad value, the message names only the element. Arrayed experiments with several scans per element also need the scan. A refusal that should stop the run before anything is traced should also stop it cleanly and early, instead of after part of the output has been written.

Today the run state header offers the program name, the current element, and muting for elements drawn before the one picked with --element. A failure can say which element it came from but not which scan. Each caller also has to assemble its own "program: element N: message" line and choose its own exit status. Because the runner now goes through the whole experiment once, quietly, before tracing, I want one place that knows the scan and formats the location.

So I add the current scan alongside its count, and a location string that leaves the scan out when the element has a single scan. I add a rehearsing flag and one [[noreturn]] refuse(). It flushes standard output and any scan the trace holds back before printing, then exits with 1. While rehearsing it exits with a distinct status, kExitRefused (3), so the runner can tell a refusal from an ordinary failure. One thing to keep straight: the scan here counts from 1, while the sequence's ct is scan - 1. Tests should check the one-scan wording, the "element 3, scan 2" wording, and both exit statuses.